When a PNG that carries gamma, chromaticity or sRGB information is opened, edited and saved, the saved file loses those chunks. Viewers then show the untouched pixels differently from the original. The saved PNG should keep the colour-space information it was read with, so that it looks the same as the file that was opened.

Today TPngGraphic::ReadImage decodes through PngCodec::decodeInto and keeps only the surface, format, palette and DPI. SaveToStream calls PngCodec::encode with the surface and DPI alone. The samples are stored untouched, but the gAMA, cHRM and sRGB chunks are dropped. The codec now reports them in the layout's colour space, so I'll record that on the graphic inside the decode callback and pass it back to encode when saving. There is a second path that also loses it. The editor keeps a PNG as a bitmap and later writes it through a fresh graphic from Create(), which starts empty. A CreateLike() override that copies colourSpace_ fixes that, and the call sites in holdAsBitmap, writeAs and TakeAsBitmap need to switch to CreateLike.

For edge cases, a file with none of these chunks leaves every field empty, so nothing gets written. Values that libpng now doubts should cost a warning rather than fail the save, and the encoder's benign-errors setting covers that. The test should build a PNG with an unusual gamma, open it, draw a figure and save. Then it checks that the reread colour space is equal and that an untouched pixel keeps its stored value.